A client that sends half a request frame to the device can hold it for a long time today. Until the stalled read gives up, short requests queued behind it, such as the manager's query, cannot be answered within the second the manager allows. Stalled frames should give way well inside that second, and the stalled connection should be dropped.

Today each accepted connection gets SO_RCVTIMEO of kReceiveTimeoutSeconds, which is 10. That limit applies to each recv call, not to the whole frame. HandleRequest reads the header and then the input with ReceiveAll, so a client that trickles bytes can restart the clock on every call. Even a client that stops outright holds the device for ten seconds. Shortening the socket option would still reset with each call, so what I need is one deadline for the whole transfer. In the socket header I am declaring SendAllBy and ReceiveAllBy. They take a steady_clock deadline and return Done, Failed or TimedOut. They have to work on both blocking and non-blocking sockets, because the device's sockets may be either.

The device then sets a deadline of kRequestFrameTimeout, 500ms, once per request. That deadline covers both the header and the input read. The setsockopt for SO_RCVTIMEO goes away. The empty-input case has to come back Done for a length of zero. A test should stall a connection halfway through the header, then check that a query queued behind it is answered and that the stalled socket is closed by the driver within about 1.2 seconds.